Reordered video with no presentation times, such as H.264 with B-frames in AVI, is timed wrongly. Today the tool asks the demuxer to make up presentation times (AVFMT_FLAG_GENPTS), and pictures that leave the decoder without a known time are stamped from a queue of waiting decode times. Every picture of such a stream should come out at the time the input's own decoder gives it. That includes the pictures drained from the decoder at the end of the stream, and the output should not depend on generated pts.

Right now send_to_decoder checks whether a packet has a dts but no pts. If so, it marks the entry timed_by_order and pushes that dts into road.pictures.order with add_waiting_time. If the send fails it takes the dts out again with remove_waiting_time. Later, take_picture gets a picture whose entry is timed_by_order and calls take_presentation_time with only the order state and frame_ticks. That means it picks a time from a pool of waiting dts values and knows nothing about which packet actually brought this picture out. A reordered stream's timing then depends on guesswork, and on open_input setting AVFMT_FLAG_GENPTS so the demuxer fills in pts. I want to stop relying on that flag.

The decoder already gives me what I need. We put our sequence number into pkt->pts, and the frame's pkt_dts then holds the number of the packet that made the picture come out. So I will record the dts for every sequence number in send_to_decoder, right after enter_decoder, through note_sent_dts, and not only for pictures timed by order. take_presentation_time will then get frame->pkt_dts and can look up the dts of the packet that brought the picture out. Because the record is keyed by sequence number, the error path no longer needs its own removal. I still need to check that releasing a slot, or the lookup itself, drops old records. Pictures drained at the end have no bringing packet, so their pkt_dts is probably unset. In that case take_presentation_time has to fall back to extrapolating with frame_ticks.

Once GENPTS is gone from open_input, the test for the AVI B-frames input should write to .mkv, because an AVI output puts its first picture first. The reference times from the test's decode_pictures for the drained tail will be NaN, so the test should extrapolate them one picture at a time. Then it should check that every picture lands at its input time.